When printing or exporting from the report preview window fails, the operator sees a warning box, but nothing records the failure. A print the queue refuses leaves no other trace, so support cannot tell afterwards what happened. The preview should keep showing the same warning, and the failure should also reach whatever logging the application sets up, with the routine that failed.

Today cmdImprimir_Click and cmdExportar_Click each catch rt::VbError and only call rt::MsgBox with the record's description, titled "Aviso al operador". The preview lives in the report library, so it should not depend on the application's error log. It already uses a settable hook for presentation (setPreviewPresenter). I'll follow that pattern with a second settable callback, a failure note that receives the routine name and the error record. The application can wire it to its log, and the library stays independent. If no note is set, the callback is skipped and only the box appears, so behaviour without wiring stays as it is. Both handlers go through one helper, so the box text and title are set in one place, while each handler passes its own routine name ("Imprimir", "Exportar").

On the application side, frmZentora::GeneraReporte's catch probably also needs to log through errlog::note before showing its warning, because a refused print otherwise leaves nothing behind. A test should use a fake queue that answers a rejection. It should check that exactly one Spanish message is shown and that the log file contains the routine name and that message.